In the chapter lists, a long chapter caption makes a horizontal scroll bar appear. In these short lists that bar covers a row. Also, after the list is refilled, it does not reliably open at its first rows. Long captions should be cut at the list's edge so every row stays visible, and each fill should start at the top.

FillChapters clears the list and adds one checkable, checked item per group, starting at Groups[1] and stopping at the first group with an empty Name. The text of each item comes from the caption callback. It leaves the list's scroll bar policy alone, so a caption wider than the widget brings up a horizontal scroll bar. That bar takes up the space of a row. It also never resets the scroll position after filling.

I'll turn the horizontal bar off inside FillChapters itself, not in each place that builds these lists. That way every list filled through it acts the same, and a caption that doesn't fit is simply cut at the edge. After the loop I'll call scrollToTop so the first rows are what shows. An empty group table still clears the list and scrolls to the top. A test should fill a narrow list with a very long caption and check that there is no horizontal bar and that the first row is visible.